Pressing recenter turns auto-pan on and asks the views to recenter, but it never re-announces the current position. Views that follow position changes can stay on a stale spot. Recenter should turn auto-pan on, announce the current position, and then request the recenter, in that order.

Today the hub's `recenter` slot hands everything to `m_configuration.recenter()`, which turns auto-pan on and then requests the recenter. Nothing in that path emits `currentPositionChanged`. Anything that positions itself from that signal gets the recenter request without a fresh position first. I can't put the emit inside `MapConfiguration::recenter`, because the position belongs to the hub (`m_position`), not the configuration. So I'm giving the configuration a `requestRecenter()` that only emits `recenterRequested`. The hub then does the sequencing itself: `setAutopan(true)`, emit `currentPositionChanged`, then `requestRecenter()`. I'll put that order in a comment next to the slot. `MapConfiguration::recenter` stays for any other callers.

An edge case: the comment names `panStateChanged` as the first signal, but `setAutopan` probably only emits it when the state actually changes, so that signal may be missing if auto-pan is already on. That needs a look. A test should pin down the order of the signals and that one recenter adds exactly one position announcement. The existing first-fix test therefore moves from one `moved` emission to two: the recenter, then the fix.